Converting a book to EPUB 3 writes every page and support file into a scratch directory on disk, then reads them back to pack the .epub. For large books this means a lot of disk traffic and temporary clutter, and the pages are produced one after another on a single thread. Page rendering should happen in memory and may spread across several cores. Packing should read those bytes straight from memory. The output must stay byte-for-byte deterministic. Progress reporting must keep the window responsive and must still let the user cancel.

Today WriteEpub3Tree takes an existing empty directory. TPageSet writes each page with a TFileStream as soon as it flushes, and the function returns the relative paths in archive order. PackEpub3Tree then hands those paths to TZipBuilder, which stats and reads each file again. Progress comes from Flush, which measures how far the `reached` pointer has advanced into book.text. Every byte therefore goes to disk and back. Writing pages one by one also ties rendering to a single thread.

The plan is for TPageSet to just collect finished pages into a vector of strings, with no file I/O. RenderEpub3Files returns name-plus-bytes pairs in archive order, mimetype first, and takes a `threads` count: 0 means one per core, and 1 keeps it on the caller. The header mentions workers and the <future> include points that way; a WorkerPool header also joins the includes, though what it contributes still needs a look. Progress can no longer ride on a flush pointer. It has to come as pages arrive, plus a periodic tick every 10 ms while waiting, so the callback can pump events and throw to cancel. Any exception from a worker has to surface on the calling thread. I considered keeping the directory and just parallelising the writes, but that keeps the disk round trip, which is the real cost.

TZipBuilder needs an in-memory path. AddMemoryFile maps a path to bytes, putting a name with no '/' under rootDir. The file-list scan, the archive-bit check, date merging and ZipOneItem all have to consult that map before touching the filesystem. The map must also be cleared on a blank name and at the end of the run. rootDir then only names entries and is never read. The tests should check that threads=2 still yields mimetype first, every page at or under kMaxPageBytes, and all text preserved.